The disk contract tests for the file system layers only run against local layers, so the SFTP layer never has to prove that it copies, replaces, deletes and walks trees the way the others do. I want the same contract suite to run over a server as well. It should sit in its own group, so that local runs never wait on a server, and it should skip cleanly when no server is available. Where SFTP version 3 really cannot match local behaviour, the suite should make an explicit exception rather than quietly weaken the expectations for every layer.

Today FileSystemDiskContract is a plain typed suite bound to WritingLayers with LayerNames through TYPED_TEST_SUITE, and each case is a TYPED_TEST. That binds the whole suite to one type list. I could add SftpLayer to WritingLayers, but then every local run would instantiate the server layer next to the local ones. I would rather keep the local layers' suites free of any server wait and give the server layer a type list of its own, ServerLayers, in the shared fixture header.

gtest lets the same body of tests run over two type lists only through type-parameterised suites. So I switch to TYPED_TEST_SUITE_P and make every case a TYPED_TEST_P. At the end I register all of them with REGISTER_TYPED_TEST_SUITE_P and instantiate twice with INSTANTIATE_TYPED_TEST_SUITE_P: once as Local over WritingLayers and once as Server over ServerLayers, both named by LayerNames. The registration list has to name every test exactly. A missing one is not a compile-time error in gtest but is only reported when the test program starts, so I check the list against the cases one by one. The other contract file, FileSystemContract over EveryLayer, gets the same conversion.

The fixture gains a static constexpr onServer, true when the layer is SftpLayer. The fixture's SetUp skips with the layer's skipReason when the server cannot be reached, so an absent server means skipped tests, not failures. The server-specific exceptions in the tests then branch on onServer, and I limit them to what SFTP version 3 really can't do.

The first exception is time. SFTP v3 carries times in whole seconds, so in CopyAddsFileWithContentTimeStampAndExactMode the nanoseconds on the server are expected to be 0 instead of 123456789. The seconds check and the ReadFileStamp equality stay as they are. Second, v3 cannot set a link's own time, so in CopiesLinksAsLinks the check of dst/link against 777777 runs only locally, while the link targets and the outside file are still checked. Third, the failed-part-way tests for copying and for ReplaceFile rely on this process's file size limit cutting a write short. The server's writes happen in another process, so the limit never reaches them. Those two tests skip on the server, with the reason given. Fourth, SFTP has no file locks and the layer refuses LockFile, so LockFileIsExclusiveAcrossProcessesUntilLetGo skips there.

Everything else runs unchanged on both instantiations: exact modes despite the umask, not walking through links, very deep trees, leaving out temporary-shaped names, and stop handling. These are exactly the behaviours the server path should be held to. The file-by-file skips say why, so a skipped test reads as a known limit, not a gap.

I also need "Sftp" in LayerNames so the server instances have readable names, and the include of the SFTP test support header. After the conversion I should confirm that the Local instantiation still produces the same set of tests per local layer as before. A quick count per layer name would show that.